Helper functions tucked inside anonymous namespaces are named in camelCase, such as formatAt, formatOptions, patternLiteral and outputPattern in the conversion command builder. The public functions around them, such as OutputExtension, ConversionCommandLine and CopyCodec, use PascalCase. A file that mixes the two is harder to read, and it blurs which convention new code should follow. The same mix shows up in the text helpers and the fuzz harness. All function names across the project should follow the single PascalCase convention, with no change in behaviour.

Today the conversion command file has four internal helpers. formatAt clamps an integer index into an OutputFormat and falls back to Mp3. formatOptions builds the per-format encoder arguments from bitrate, rate and channel. patternLiteral doubles every "%" so the segment writer reads the path literally. outputPattern glues the escaped piece base path to "%05d" and the extension. They sit in an anonymous namespace with lower-camel names. The exported functions next to them, PieceBasePath, OutputExtension, ConverterCommand, ConversionCommandLine, CopyCodec and StreamCopyCommandLine, are PascalCase. Nothing is broken. The only problem is that two naming styles live side by side in one file.

The mix probably grew because the helpers were written as "private" and given a different case on purpose, or simply by habit. Either way, case is a poor way to mark linkage here, because the anonymous namespace already marks it. So I want one rule: every function is PascalCase, whether it is exported or not. This also matches the other modules I'm touching in the same sweep. The natural-sort helpers become IsDigit, Folded and CompareNumbers. The terminal escaping helpers become Octal and Shown. The UTF-8 utilities become DecodeUtf8, AppendUtf8, FirstCharacters, LastCharacters, TrimSpaces and ReplaceWithSpaces. The fuzz support becomes FuzzText and FuzzCheck, and the fuzz test's own helpers become Joined and CheckRoundTrip.

I could go the other way and lower-case the public API instead. That would touch far more call sites, and it would change the names callers and tests already use. Renaming only the minority style is the smaller and cleaner move. I'm also leaving local variables and lambdas, like `take`, `br` and `ch`, in their current case. The convention I'm standardising covers functions, not locals. The `extensions` table stays as it is too.

In this file every use has to follow the rename. formatAt appears in formatOptions' switch, in OutputExtension's table lookup, in CopyCodec's switch, and in the two Mp3/Mpg branches of StreamCopyCommandLine. outputPattern appears in both ConversionCommandLine and StreamCopyCommandLine. formatOptions and patternLiteral each have one caller. These names are internal, so nothing outside the file can depend on them. A missed one would simply fail to compile.

Some renamed functions are not internal: decodeUtf8 and the other UTF-8 utilities, and the fuzz helpers. Their declarations in headers have to change too, along with every caller across the project. The terminal text code calls decodeUtf8, for example. I still need to grep for the old spellings to catch any remaining references, including in tests and fuzz targets. One case to watch for is a local variable or parameter that already has one of the new PascalCase names and would now shadow or clash with a function. Nothing in this file does that, but the wider sweep deserves a compile of every target, fuzzers included.

No behaviour changes, so no new test is needed. The existing tests for ConversionCommandLine, StreamCopyCommandLine, OutputExtension and CopyCodec should pass unchanged. Those tests already pin down the command text, the "%%" escaping of paths and the Mp3 fallback for an out-of-range format index, and they would catch any accidental edit in the bodies. Building the fuzz targets confirms the FuzzText and FuzzCheck renames resolve.